Some office-format tests read parts out of the zip packages they produce, such as the first slide's XML, by launching the external unzip program. On machines without unzip, or where it behaves differently, these checks fail or come back empty. The tests should read zip parts without depending on an external tool.

SlideXml first saves the presentation as a .pptx when needed. It then starts a QProcess running unzip -p on ppt/slides/slide1.xml and waits up to 30000 ms. If the wait fails it returns an empty string; it does not check the exit code. Another test file does the same for the content-type list. Its unzip argument is ?Content_Types?.xml, with ? wildcards because unzip treats square brackets as pattern characters. So the tests depend on an unzip binary being on the PATH, which is not guaranteed on every build host, especially Windows.

I want one shared helper in the common test support that reads a single named part from a zip package in-process. Both test files will call it, so neither keeps its own QProcess code. The helper takes the literal member name, so the content-type part becomes [Content_Types].xml with no wildcards. It should return an empty byte array when the file is not a zip or the member is missing. That keeps the "" fallbacks that callers such as ContentTypes rely on. A test of the helper should cover stored and deflated members, a member that is not there, and a file that is not a zip.